The daemon currently binds its socket in whatever folder it is given, even when other users may write in that folder. Anyone who can rename entries there could put their own socket in the daemon's place. The daemon should refuse to start in a folder that another user owns or that others may write in, unless the folder is sticky, so that shared sticky folders like /tmp keep working.

Today UnixListener creates the socket's folder when it is missing, takes the lock file PATH.lock, refuses a path where something answers, replaces a socket file nothing answers on, and then binds and listens. It never looks at who owns the folder or who may write in it. Anyone with write access to the folder can rename or replace entries, so the path clients connect to can end up pointing somewhere the daemon does not control. When the sticky bit is set, only an entry's owner, the folder's owner or root may rename or remove it, which is why a sticky folder can stay allowed.

I will stat the folder after it exists. I will raise StartError when it is owned by another user, or when group or others have write permission and the sticky bit is not set. The check should probably run before anything is placed in the folder. I will not chmod the folder to fix it, because changing permissions on a folder the user picked would be surprising. I also need to update the class comment.

The test makes the folder with mkdir and then chmods it to 0777, so the umask cannot soften the mode. It expects exit code 1, the message "ledgerwickd: other users may write in the socket's folder <folder>" on stderr, and no d.sock left behind. It then switches the folder to 01777 and expects exit code 0 with exactly one "ready on" line. Passing --idle-exit 0 makes a daemon that wrongly starts end at once instead of hanging the test. The ownership branch needs a second user, so this test probably cannot cover it.